For a crane runway with two girders, the serviceability check never looks at the difference between the two girders' vertical deflections (EN 1993-6 Table 7.2 b). The report always marks the l/n and s/n limits "nicht nachgewiesen". The calculation should form this difference and its utilisations wherever these limits can be checked, so that the two limits are actually proven.

In SuperposeCraneResults, for check 3 the work table enables value 2 and value 6 only when the underlying displacement result exists. Nothing ever forms the difference between the two girders' vertical deflections, so values 7 to 9 stay disabled. When kDisplacementY is available, I enable value 7 if either delta limit is Checked according to GetCraneLimitState. I enable value 8 only for VerticalDeltaGirder and value 9 only for VerticalDeltaBridge. That way a limit of 0, a girder distance of 0, a switched-off limit or a single-girder runway never gets a utilisation that looks kept.

After the per-load-case values are stored, I call StoreGirderDeflectionDifference with n load cases and the min and max slots n+1 and n+2. It pairs the serviceability groups 11A/11C and 11B/11D and takes each crane's difference by its magnitude. Tests should pin down the report rows for a bridge, which must now read "l/500" and "s/600" without the note. They should also check the reasons given when a limit is 0, when s is 0, or when a limit is switched off. The envelope step after this also still needs a look, to confirm it picks up the new values.